On the slave B output page, the copy-to-channel action does not tell the user why a copy fails. When the link is closed or slave unit A is absent, the user should get a box explaining why ("请在联机状态使用!" or "未连接从机A!"). In that case nothing should be sent and the target channel should stay unchanged. When the link is up and the unit is present, the copy should still go out and report "复制完成!    ".

The copy action on the output page is triggered through copyActions().at(4). When it succeeds it sends one Copy frame naming source 22 and target 25, writes the target record, and shows the completion box. The test today never sets up the link or unit presence. It only passes because the copy path does not check either condition, or because the defaults happen to allow it. The input and effect pages are getting the same treatment. A refused frame has to be refused before the local record changes, and the box has to say which condition failed. A silent no-op or a bare local copy would leave the console and the unit out of step without the user knowing.

I am turning copy into a data-driven test with a "why" column: empty for the sent case, otherwise the expected box text. I open the link through LinkFixture and set unitPresentA before building the page, so the success row no longer depends on global state. For each refusal row I break the relevant condition only after the page shows record 22, so the refusal comes from the trigger and not from setup. The refusal rows pin down three things: no frames, the target record equal to a snapshot taken before the trigger, and exactly one box carrying the reason. The production copy slot probably needs the same link and unit check, placed ahead of any local write; that still needs a look.